The tests check what the windows do, but not the words the user reads: the main window's title and status-bar panel labels, and the splash screen's text. A wording slip could go unnoticed. I want tests that pin down the visible text. On first start the title should read "Veltrane 8.0 - [New 1]", with the maximised document's caption joined on as in any multiple-document frame. The splash should read "Veltrane 8.0" and "Thank you for coding with us."

The first-start test already checks that the main window exists, that UseIE is set, and that the active Form16 is captioned "New 1". It never looks at the frame's own title or at the status-bar panels. I'll extend it to expect the title "Veltrane 8.0 - [New 1]", which is the program name with the maximised document's caption in brackets. I'll also expect panelText(1) to be "File Size" and panelText(3) to be "Message". If the frame currently builds its title some other way, that code probably needs a look too.

For the splash, I'll construct Start with an empty first argument and "/usr/bin/VL8A", under TempSettings so no real settings are touched. I'll collect the text of every non-empty QLabel in the order findChildren returns them and expect exactly "Veltrane 8.0" then "Thank you for coding with us.". Skipping empty labels keeps picture labels out of the list. Comparing the whole list catches both a stray extra label and a wrong order. Related tests elsewhere get the same treatment for tooltips, captions and input-dialog titles.